Three problems show up around settings and restarting. First, when the stored computer level is outside the known range, exiting quietly overwrites it with whatever level the game fell back to, even if the player never picked one. Second, if a restart fails to launch the new copy, the window closes anyway. The player is left with no program, and a temporary game and restart flag are left behind. Third, resetting to defaults should stay possible after such a failed restart. Fix all three so stored values are kept and the program is never lost.

WriteSettingsAtExit copies the controller's options into settings_ through TakeGameOptions, so Intellect always ends up as the level the controller plays. When the stored level is outside 1..3, the form plays it as the average level with nothing checked, and exiting would overwrite the unknown value. I save s.Intellect before TakeGameOptions and put it back unless the player chose a level during the run. That needs a levelChosen_ member in the header, set by the menu items, the panel radio buttons and a successful LoadGameFile, because a loaded game carries its own level. ShowIntellect(0) also has to uncheck the menu actions. That means turning off the action group's exclusion for a moment, just as the radio group already has its exclusivity dropped.

RestartProgram ignores whether starting the new process worked, and then closes. Both startProgram_ and QProcess::startDetached report success as a bool, so I capture that result. On failure I remove the temporary game file, reset ReStart to false so no later start picks up the stale game, and keep this window open. Closing only when the start succeeded keeps the player from losing the program.

ResetAllSettings checks settingsWritable_. I would rather gate it on whether defaultsItem_ is enabled, which matches what the menu offers. Whether a failed restart leaves that item enabled still needs a look. Tests should check that an out-of-range Intellect comes back unchanged, that no level item is checked, and that a failed start keeps the window open and clears ReStart.